The AES-NI header wraps its ECB and CBC function declarations at a narrower width than the project's formatter now uses, and the rest of the code base is being reformatted to that width. I want these declarations laid out the same way, so that running the formatter leaves the header unchanged and future diffs show only real edits.

The header declares encryptEcb, decryptEcb, encryptCbc and decryptCbc inside orka::aesni. Each one is split across two lines at roughly 100 columns. With the wider limit the formatter now applies, the ECB declarations fit on a single line. The CBC ones still need one break, and it falls just before the final `unsigned char* out` parameter. Nothing else changes: the signatures, the parameter order, the `keys[60]` and `chain[16]` array spellings, and the comment on the chaining value stay exactly as they are. Callers and the ABI are untouched.

I could adjust the formatter to keep the old wrapping here, but that would leave this header out of step with the others. The implementation file needs the same rewrapping for its definitions and for the empty fallback stubs, and other headers have comment realignments that go in at the same time. No test applies to a layout-only change. The check is that everything still compiles and that re-running the formatter reports no further edits.